Transfer jobs (downloads, uploads, copies, deletes) only work when the window is browsing over FTP. The job and its pool of transfer sessions are built around the FTP client, so a window connected over SFTP has no way to run its download or upload list. The transfer sessions should speak whatever protocol the browsing connection speaks and meet the same server the same way. For FTP that means the same TLS and certificate. For SFTP that means the same host key and the same SFTP options. Users can then queue transfers on SFTP connections exactly as they do on FTP ones.

Today TransferPool::sessionSettings takes a TIdFTP for the browsing connection. It copies the browsing settings, forces passive and binary, and clamps simultaneousTransfers between 1 and MaxSessions. It then sets tls with tlsModeBeside from the browsing client's usingTls() and pins its peerCertificateFingerprint. prepare hands those ConnectionSettings to each session. TransferJob holds a TIdFTP& and calls FTP-only methods like encodeText and RetrieveCurrentDir. The whole path assumes FTP, which is why SFTP windows cannot transfer.

The job moves to the protocol-neutral RemoteSession. So sessionSettings takes a RemoteSession and sets settings.sftp from protocol(), so the jobs speak what browsing speaks. The TLS mode and certificate pin only mean something on FTP, so I read them through the FtpSession's underlying client. For SFTP I pin the host key fingerprint in pinnedCertificate instead; leaving it empty would let job sessions accept a key the user never confirmed. I could have added virtual hooks to RemoteSession, but TLS mode is FTP-specific and I'd rather not widen the interface for it. A dynamic_cast on the two concrete sessions is simpler for now. SFTP also carries options that don't fit ConnectionSettings. So a new sessionLogin bundles the settings with an SftpOptions, default-built for FTP and copied from the SftpSession otherwise. prepare takes that bundle, and TransferSession::prepare must accept it too.

TransferJob stores the login instead of bare settings and reads simultaneousTransfers through it. Tests should check these points. An FTP browsing session still yields passive, binary, a clamped count, the TLS mode and the certificate pin. An SFTP one yields sftp set, the host key pinned and its options carried. A count of zero or above MaxSessions is still clamped.